The trip tracker's road routes ignore how the group travels. A walking group gets legs, distances and arrival times worked out as if its members were driving. Bikes and unknown modes get the same single default.

The tracker also asks the routing service for a leg from the very first fix, even while the member is still standing at the start. Every minute spent waiting there costs a routing request that tells us nothing.

Legs should be asked for in the group's own travel mode: by car, on foot, or any way otherwise. No leg should be asked for until the member is actually seen moving. Shared trips then report believable progress without wasted requests.

Right now `TripTracker` takes its waypoints and a plain `bool routes`. With `true`, legs come from the environment's routing service through `TripRoute`, which builds the directions request from the fix to the next waypoint. The request never says how to travel, and a bool has no room to carry that. The old test that stands at the first waypoint for three minutes expects four requests. Its comment gives them as once for the first waypoint, at once for the second, then once a minute at 1, 61 and 121 seconds. So the tracker asks while nobody is going anywhere.

I'll replace the bool with `std::optional<unsigned>` holding a DirectionsTransportType. `std::nullopt` means no routing service and a straight-line estimate only. A value is handed to `TripRoute`, which gets an explicit constructor for it and sets it on every request with `setTransportType`.

The code also suggests passing the group's `travelMode` integer straight into the tracker. I'd rather keep the mapping in one place, `TripRoute::transportTypeFor`: 1 to automobile, 3 to walking, and anything else, bikes and unknown modes included, to `platform::any`. The tracker then deals only in transport types, and tests can simply pass `platform::any`. Callers like the share loop shouldn't repeat that wiring, so a static `forGroup(const Group&)` builds the tracker from a group's numbered waypoints and its mode. It gives routes only when the environment has a routing service. The header can forward-declare `Group`.

The second behaviour is that legs are asked for only once the member moves. Until then the straight-line distance stands, as it already does without routes. Once moving, the existing rules carry on: at most once a minute, and at once when the next waypoint changes. This shifts when the first leg is asked, which shifts the scaling. The tracker scales the route by the straight-line distance left over the straight-line distance at the time of asking.

In `WithARouteTheRoutesTimeIsScaledByTheMembersSpeed`, the first request is now made 15 s in, 2,850 m out, rather than from the start. With 2,500 m left in a straight line, that is 2500/2850 of the route: 3,509 m, and 175.4 s at the 20 m/s it expects. At the member's 10 m/s that doubles to about 351 s. Both expectations change to those values.

The once-a-minute test needs a new shape, because standing at a waypoint no longer triggers anything. I'll first hold the member still for 60 fixes and check that nothing was asked. Then the member drives toward a first waypoint moved out to 300 m, with the second at 3,000 m. The comment will record the expected timeline: asked for the first waypoint once seen moving at 75 s, at once for the second on arriving at the first at 86 s, then once a minute, for four in all. That pins the no-asking-while-still rule and the immediate re-ask on a waypoint change together.

The tests without routes change mechanically from `false` to `std::nullopt`. The failing-service test passes `platform::any` and still expects the straight line. The test file needs the DirectionsTransportType header. Beyond this file, the share loop gains a tracker so progress goes with each report, and an end-to-end trip test follows an arrival onto the board. I still need to check every other caller of the old bool constructor.